The folder check cannot tell that the 8-digit expenditure-item code (CATEC) in the budget allocation file DOTACAO.TXT must be an item from the court's list. Bad codes pass unnoticed until the court rejects them. The check should flag CATEC values that fall outside that list.

Today the CATEC field in LayoutDotacao is a plain Campo: position 5, width 8, rule Numero. The rule only makes sure the value is numeric. Nothing records that the field is tied to the court's table of expenditure items, so nothing reading the layout can check against that list. The shared Layout header now gives each field a Dominio, Livre by default, and a Restrito helper to set it. I wrap CATEC with Dominio::NaturezaDespesa, the same way the contract, convenio, empenho and budget-change layouts tag their CATEC. Keeping this in the layout is better than a separate list of restricted fields inside the check, because then that list cannot drift from the layouts.

The header comment says the domain is read only by the folder check and not when a record is written. So the position, width and rule stay the same, and output should not change. This file no longer uses sigfis/Geracao.h, so I drop that include, probably because Competencia and related helpers now come from the Layout header. A test should pin down that LayoutDotacao's CATEC field carries NaturezaDespesa while its other fields stay Livre, and that generated DOTACAO records match what they were before.